When a flow runs against a real phone attached to the lab's USB cable, the mirror never sees the screens the phone passes through. Each step's screen should reach the mirror as it happens, so people watching can follow the run live, not only read the report afterwards.

Besides the logger, the executor currently has one hook, the progress callback, and it fires only after each finished top-level command, when the report is rewritten. That is too coarse for a live mirror, and it hands over a FlowRecord rather than the screen. I want a second optional callback on FlowExecutor that receives the current SimScreen. I fire it from spend(), the point where a step's time is consumed, so it runs per step and not per command. It is a plain std::function that stays empty unless someone sets it, so simulator runs and phones not on the cable behave as before.

In the runner I only wire it up for a non-simulator device that the USB cable loads and reports as attached. I also pass the tree to showScreen. The lambda captures usb by reference, so the UsbCable has to outlive the flow loop. A test should check that the callback fires once per spend() call with the current screen, and that nothing is called when no callback is set.